The updater library currently provides the helpers that find the running program's path and read its own command line. Nothing about these helpers is specific to updating. They are generic process utilities, yet any part of the shell that needs them has to depend on the updater to get them. I'd like them to live with the shared, non-updater code so other components can use them directly. The updater plugin must keep working as it does now: it still passes the program arguments and executable path into the update checker, and it still reports path lookup failures as updater errors carrying the system's message.

Right now the updater's checker source defines current_executable_path and current_program_arguments. The header describes the first as returning "The running program's path (the operating system's error text on failure)" and the second as "The process's own command line, program first." On Windows, the path lookup calls GetModuleFileNameW in a loop and doubles the buffer until the returned length is strictly less than the buffer size. The arguments come from CommandLineToArgvW, and each one is converted to UTF-8 via WideCharToMultiByte. Elsewhere, the path comes from read_symlink on /proc/self/exe, and the arguments come from splitting /proc/self/cmdline on NUL bytes. Both functions are also why the checker pulls in fstream, iterator, system_error, shellapi.h and windows.h. Once they leave, only array is still needed there.

I'm moving both functions to the shared process code, which is common/process.hpp in the ovra namespace. That code shouldn't know about updater::UpdateError, so the path function there returns a std::error_code as its error. At the call site in get_update_checker, transform_error maps that code into UpdateError{error.message()}. That keeps what the checker receives the same: the system's message text. I'm choosing this over keeping an UpdateError-returning wrapper in the updater, because a wrapper would leave the coupling in place. The updater plugin file also moves into its own updater subdirectory, so its include paths change. It now includes common/process.hpp instead of shell/plugins/plugins.hpp. I still need to check that nothing else in the project calls the updater:: names.

The moved code needs tests. On Linux, the path should be an absolute path to the test binary. On Windows, a path longer than MAX_PATH should come back whole after the buffer grows. The arguments should come back with the program name first, and an argument with an embedded non-ASCII character should come back as UTF-8. An empty trailing element must not appear after the final NUL in cmdline. It's also worth a check that a failing path lookup reaches the checker as an UpdateError whose text is the error_code's message.